Setting the capacity of the hash table to exactly its current Count, when Count is a power of two of at least 4, leaves no empty slot. Lookups of absent keys then probe forever. The capacity rounding should always keep at least one free slot so probes terminate.

SetCapacity rejects values below FCount, then rounds value up to a power of two starting at 4 and rebuilds if the length differs. When value equals FCount and FCount is already a power of two of 4 or more, rounded equals FCount and the table comes out completely full. An open-addressing probe for a missing key stops only at an empty slot, so it would loop indefinitely. I'll extend the loop condition so rounding continues while rounded is not strictly greater than FCount. That keeps the existing rounding shape rather than special-casing the equal value afterward. With value zero and FCount zero, length stays 0 and the table is released, as before. Doubling past 2^30 still goes through CheckedLength, so EOutOfMemory still applies. I'll update the comment to state the invariant.

A test should fill a table with exactly 4 (or 8) entries, call SetCapacity(Count), and then check three things: the capacity is greater than Count, an absent-key lookup returns, and all existing keys are still found. Whether other growth paths, such as automatic growth on insert, already keep a free slot probably deserves a look too.